When the app quits, the job queue stops running work within about a second. Any engine call that does not end by then is left running on a detached thread. Callers cannot tell that this happened, because shutdown gives no sign of it. The program then returns from main normally and runs the libraries' static destructors while that thread may still be inside engine code, and this can crash on exit. The queue's shutdown should report whether it had to abandon calls. The app, on that report, should end the process without running those destructors.

Right now the thread pool's stop joins the threads whose finished flag is set by the deadline and detaches the others. It returns nothing. State::shutdown raises the cancellation flags, stops the executor, calls pool.stop(deadline) and releases the idle waiters. JobQueue::shutdown just forwards to it. So the one piece of information the app needs, whether any thread was detached, is lost inside the pool. I make the pool's stop return a bool that is true only when every thread was joined, and pass it up through State::shutdown and JobQueue::shutdown. Logging the detach inside the pool would not help, because the decision about how to exit belongs to the program, not the queue.

One edge case is a repeated shutdown. The destructor calls shutdown after VantroApp::quit has already called it, and the early return on shutdownRequested currently gives nothing back. A second call should report the same answer as the first, so I keep the result in an abandonedCalls member under flagsMutex. The early return hands back its negation. I set it under the lock after the pool stop, because the early-return path reads it under that same lock. There is still a window where a concurrent second caller sees the default false before the first one finishes. That is probably acceptable, since the app calls shutdown from one thread. The header comment needs to document the return value and what a program about to exit should do with it.

On the app side, quit stores the negated result in a new m_workAbandoned member. main scopes the VantroApp, reads that member once the event loop ends, and if work was abandoned it flushes stdio and calls std::_Exit with the exec status. The test for prompt shutdown should assert that shutdown's return equals whether the fake engine heeds cancellation.